The control-pipe server and the shell helpers it calls name their functions inconsistently. Most of this code uses snake_case (on_pool, handle_conn, reply_to_line, log_line, platform::control_channel_path), while other parts of the project already use PascalCase (DecodeRune, LogWarningInner, Accept). The functions here should follow the project's PascalCase style so the code reads consistently and a function's name no longer depends on which file it happens to live in. Nothing the service does may change: replies, limits, logging and client handling stay exactly as they are.

The pipe server works like this. It takes the control-channel listener, wraps its handle in an asio acceptor and runs accept_loop. Each accepted client is served by handle_conn. That function reads one line, checks it against max_line, passes it to on_pool to run on the worker pool, and writes the reply. send_and_forget sends short farewell lines without waiting, and peer_uid reads SO_PEERCRED. The default respond callback forwards to reply_to_line in the shell code. All of this works. The problem is only naming: these functions are snake_case, while the code they call elsewhere in the project (common::encoding::DecodeRune, common::errors::LogWarningInner, listener_->Accept) is PascalCase.

I'm treating this as a pure rename done in step across the files that share these names. In this file, the local helpers become OnPool, SendAndForget, HandleConn, PeerUid and AcceptLoop. Calls into other files follow their new names: EncodeResponse, ReplyToLine, BadJsonReply, LogLine, platform::ControlChannelPath, platform::ListenControlChannel and ReleaseHandle on the listener. The shell side renames its own helpers and its header declarations (ReplyToLine, BadJsonReply, IsBlank). The entry file picks up SetupLog, RunEntry, InstallService, UninstallService, RunService and the platform calls.

I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. I'd rather not. Leaving two spellings of the same function works against the point of the change. The compiler will flag every caller I miss, so a clean break costs little. A few names stay as they are in this pass: error_reply, log_failure and serve_pipe here, and handle, report, fatal and update in the shell files. I'll leave them rather than widen the change. That does mean the style is not yet fully uniform after this.

Two things need care. First, the new AcceptLoop in the anonymous namespace shares its name with the TcpListener member AcceptLoop in the transport code. One is a free function here and the other is a class member in another namespace, so they cannot collide. Second, the default respond lambda captures `t = tunnel` and now calls ReplyToLine(*t, ...). The capture and argument order stay the same; only the callee's name changes. Comments and user-visible strings, such as the Russian error texts, "too many clients", "busy" and "internal error", stay untouched.

Other parts still need a look: the headers that declare the platform functions, the logging functions (LogLine, LastLog, SetupLog) and the protocol encode/decode functions (EncodeResponse, DecodeRequest). Their declarations must change with their definitions. Any other caller across the project, including tests and the platform-specific service code, probably uses the old names too. A project-wide search for each old identifier is the reliable way to catch them all. The linker will catch any definition left with its old name.

As for tests, the main proof is that everything builds and the existing tests pass unchanged in behaviour. Tests that call reply_to_line, bad_json_reply or is_blank directly must be updated to the new names, and they should still assert the same results. A line over max_line should still get the bad-json reply and close the connection. A client beyond max_clients should still get the "too many clients" error. A full pool should still answer "busy", and a blank config on connect should still be refused.